A table file that is closed and then opened again can hand out a stamp it already gave out during its earlier opening. A cache holding that old stamp then wrongly treats the rows as unchanged. Stamps must never repeat across re-openings of the same file.

Each OpenFile keeps its own m_generation, and Touch simply does ++m_generation on every write of this process. The registry in OpenFiles() holds only weak_ptr, so once the last user lets go, the OpenFile is destroyed. The next opening builds a fresh object whose generation starts counting from the same start again. Stamp probably combines the mapped change counter with this generation. If the file's change counter ends up where it was, for example because uncommitted writes were dropped with the old connection, an earlier stamp can come back and a caller keeps stale rows.

I could remember a last generation per path, but that means extra state that outlives the file. A single process-wide sequence is simpler. NextGeneration() seeds m_generation in the constructor, and Touch draws from it too. Generations then never repeat, across re-openings or across files. The counter is 64-bit, so it will not wrap. It is a plain static, so if files are opened or touched from several threads it needs a look. The header comment should state the new guarantee. A test should take a stamp, release every holder, reopen the same path and check that the stamp differs, and also check that Touch still changes it.